Today the command line can only write converted subtitles as SubRip. The window already lets users pick other output formats, such as WebVTT. I want the command line to choose the output format too: a `--to` key, or else the extension of the `-o` file. I also want a `formats` command that lists the available keys.

Right now CliOptions carries `outputFile`, the encodings, language, and the texts typed for the boxes. Nothing in it names an output format, and CliCommand has no way to ask what formats exist. On the writing side, the line-to-subtitle mapping is a closed enum with three cases: Listing, SubRip and Entries. A new format therefore has nowhere to say which subtitle a failing line belongs to. I'll add an optional `outputKey` that keeps the `--to` text exactly as typed, the same way `encoding` is kept. I'll add a `Formats` command next to the others.

Resolution order when no key is given: use the extension of `-o FILE`, and fall back to SubRip otherwise. Probably an unknown key, or an extension that matches no format, should be an error rather than a silent fallback, but that still needs deciding. The parser needs a ninth entry in kCommands and a `--to` rule. Each job should carry its OutputFormat. The line mapping becomes a function, so each format can supply its own. Tests should pin down three things: the key wins over the extension, the extension is used when there is no key, and the default is SubRip.